Picture decoding keeps one cache, one set of worker threads and one decode counter for the whole process, and the libjpeg memory limit is set by a hidden static initializer before main runs. Two kiosk windows therefore share and mix their cached pictures and counts. Benchmarks and tests have to clear global state by hand to get a cold start, and the limit depends on initialization order. Each window should own its decoding state, start with an empty cache and report only its own decodes. Every program that decodes pictures should set the JPEG memory limit explicitly at the start of main. The picture benchmark should keep measuring what it measures today.

Today the benchmark treats PictureDecoder as a global service. Before each timed thumbnail page except the repeated one it calls the static PictureDecoder::clearCache(). It reads PictureDecoder::decodeCount() around the repeated page to see whether showing a page again costs any decoding. In the start-up loop it clears the global cache before building every KioskWindow, so each start is cold. The memory limit is set by a namespace-scope lambda in the decoder's source file that calls setenv on JPEGMEM during static initialization. That works only because it runs before any thread exists, and nothing in main shows that it happens.

The decoder is becoming an object: it holds the cache, the worker pool and an atomic decode count. The kiosk window owns one and hands it to its picture controls, and setting the limit becomes an explicit static call. The alternative the old code invites is to keep the singleton and add more reset helpers. I reject that because the sharing is the real problem. Two windows, or a benchmark and the windows it builds, would still see each other's images and counts. With one decoder per window, "cold" simply means a new window. The start-up loop then needs no clearing at all, and I leave a comment saying that each window starts with its own empty decoder.

In the benchmark, main calls PictureDecoder::limitJpegMemory() first thing, before QApplication and before the QPA environment variable is touched, while the process still has one thread. The per-page resets become plain.pictureDecoder().clearCache() and thumbs.pictureDecoder().clearCache(), and those lambdas now capture by reference. The decode-count reads go through thumbs.pictureDecoder(). The detail-view measurement has no window, so it gets a local PictureDecoder detailDecoder and calls decodeCached on it. That decoder lives to the end of main, which is fine, because its destructor waits for any decodes still running. The headers move from platform to controls, so the include lines change, including the click-sound header.

One subtlety is that the count now lives in decodeCounted, which decodeCached uses, and no longer in the static decode(). Counts are per decoder, so decodesAgain reflects only the thumbs window's work. Whether prefetch also goes through the counted path still needs a look. If it does not, the "again" figure could understate the work. Member order matters too: the cache is the last member, so its running decodes finish before the counter they increment is destroyed.

Tests should pin down the following. A fresh decoder reports zero decodes. Showing the same page twice on one decoder adds no decodes the second time. Two decoders do not share cached results. Clearing one cache forces a new decode on that decoder only. limitJpegMemory returns true and leaves JPEGMEM set to the limit. The real kiosk main must also make the call, and it probably needs the same ordering before QApplication.